TransferBody reports its outcome as a bare int32_t drawn from a shared pool of error codes. Callers can't tell which outcomes it produces, and some codes are ambiguous. Callers and the failure text need a typed result whose values name each distinct outcome.

Today TransferBody returns int32_t, and its header comment lists ErrNone, ErrOverrun, ErrShortWrite, ErrReceiveFailed, ErrMalformed, ErrReceiveTimeout, ErrConnectionClosed and ErrChunkTooLong. Nothing stops a caller from mixing these with unrelated integers. The describing code shows the ambiguity. ErrOverrun means both "more than the announced length" and, when end.chunkLineTooLong is set, an over-long chunk-size line. Its ErrSendFailed case is guarded by a delegation check and returns receive-failure text only when the file is not delegated. The project is moving to the Result enum in base/result.h, so this header includes it and declares TransferBody as returning Result.

I keep the declaration's parameters as they are and update the comment to name Result values. For the malformed case, I need to confirm which malformed value the body path actually returns. Chunk-size-line problems now have their own enumerators. The definition, the BodyParser sink signature and every caller that stores or compares the value need the new type. A test should check that each failure path maps to its own Result and that its description matches.